When a clip push fails for lack of memory, the port keeps drawing through the wider enclosing clip. The output then lands outside the region the caller asked for. Callers pair pushes and pops without checking the result, so drawing should stop until the matching pop. The pen should still follow Move and Draw, so that lines drawn after the pop start where the caller left the pen.

Today the file's drawable() guard only rejects a null port or one with rp_Lock equal to 1, and Move and Draw use that guard. The clip code is about to count failed pushes per port, and the shared draws() check covers both the lock and that count. Every drawing entry point (blits, patterns, DrawRegion, DrawCharacter, dithering) switches to draws(). Here drawable() just delegates to it, so the other helpers in this file pick up the new rule.

Move and Draw cannot simply refuse while a push is pending. If they return early, rp_PenX and rp_PenY go stale, and the first line after the pop starts from the wrong point. So both keep the old null and lock test only. Move goes on as before. Draw, when draws() is false, forwards to rpo_Move instead of rpo_Draw, then updates the pen as usual. A test should push a clip that fails, Draw to a point, and pop. It should then check that nothing was drawn and that the pen sits at that point. A locked port should still do nothing at all.